Some lines in the window-model header are much longer than the rest of the project allows. One is WmRect::Contains written on a single line, the other is the WmMouseKind enumeration crammed onto one line. They should be reflowed to the project's column limit and formatter style so the header reads consistently with the sources that use it, and so running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The header currently defines WmRect::Contains as a one-line inline body and declares WmMouseKind with all seven enumerators on one line. Both run past the column width the formatter now enforces. The related sources are being reformatted at the same time: the include of the matching header moves first, wrapped initializer lists, nested ternaries aligned on kWmLeftDragged and kWmRightDragged, and each return on its own line below its case label. If this header were left as it is, the next formatter pass would rewrite it anyway and produce noise.

I plan to reflow only. Contains keeps the same half-open test: px >= x, px < x + width, and the same for y. The enum keeps kWmLeftDown = 1 and the same order, so the implicit values of kWmLeftUp through kWmRightDragged do not change. I won't rename anything or turn it into an enum class, because that would touch every user. There is no new behaviour to test. Rebuilding and checking that the formatter leaves the file alone should be enough, along with confirming that callers of Contains and the mouse dispatch still compile.